Dumping to an existing file the user owns can silently strip its set-user-ID or set-group-ID bit. This happens whether the file is rewritten in place (as with a hard-linked target) or replaced by a new file renamed over it. It also happens when a failed or cancelled dump puts the old contents back. Afterwards the file no longer has the mode it had. A dump should leave the file's permission bits as they were wherever the user owns it, including these two bits, on success and on rollback alike.

There are two paths today. For a replacement, `close_stream` flushes the stream of a temp file beside the target, fsyncs it, and renames it over the target. For a file rewritten in place, `close_in_place` truncates the file at the current offset and syncs it. If the dump is not kept, or keeping fails, it instead copies the backup over the file, truncates it to `old_size` and syncs. Writing to or truncating a file without privilege makes the kernel clear its set-user-ID and set-group-ID bits. So a setuid or setgid target ends up without those bits on every path, including the rollback that is meant to leave the file as it was.

Because every write or truncate can clear the bits again, setting them once at open is not enough. They have to be put back after the last write and before the fsync, so the restored mode is part of what reaches the disk. I'll store the old mode (`st_mode & 07777`) in `Replacement` in both `open_replacement` and `open_in_place`. Then a small `restore_mode(fd, mode)` helper fstats the fd and calls `fchmod` only when the permission bits differ. I call it after the successful `ftruncate` on both branches of `close_in_place`, and after a successful `fflush` in `close_stream`. In that second case the temp file carries the mode before the rename publishes it.

I ignore the result of `fchmod` on purpose. Where the user does not own the file, the call is refused and the file keeps whatever mode it has. That is expected, not a failed dump, so it must not turn a good result into false. If `fstat` fails I leave the mode alone. Comparing only the low twelve bits avoids a needless `fchmod` when nothing was cleared. The header comment on `close_stream` should say that the file keeps its mode where the user owns it.

The tests should give the target its mode per setup rather than a fixed 0644 or 0640. They should add a set-user-ID (04755) target in a ROM variant and a set-group-ID (02755) target in a RAM variant. A set-user-ID hard-linked target exercises the in-place path, both when the dump succeeds and when the stream stops and the old contents are restored. Each case should check that the final mode equals the setup's mode.